When a sensor goes into alarm, the only way to silence it today is to continue or to disable all alerts. There is no way to say "I've seen it, I'm on it". Repeats keep arriving until the sensor recovers. Nothing escalates when nobody reacts. A sensor under known maintenance can't be quieted for a while either.

We want three things. Alarms should be acknowledgeable, with a comment and who did it. Per-sensor snoozes should run for a set time or until the sensor is back to normal. Escalation should happen when an alarm stays unacknowledged.

All of it should be recorded in the alarm history, and decided alerts should also be handed out for publishing.

The alert dispatcher today decides alarms and "OK" notices, paces repeated e-mail and page alarms through `pacing`, and shows or closes the alarm window. It has no notion of an alarm's state beyond that moment. Once an alarm is decided, it goes out on every channel that is switched on and is paced only by `AlertRepeatSeconds`. Nothing remembers that a person has seen it, and nothing can hold a sensor's alerts for a while. That is the whole gap. The fix has to add per-entry state that the delivery paths consult before anything goes out.

I keep that state in the dispatcher as an `AlarmStates` member, readable through `States()`. The decision points already live here, so the same place can note each alarm and notice (`NoteAlarm`) and gate each delivery (`Held`). I could have put the acknowledgement in the view model or the window code, but then sound, mail and pager would each need their own check.

`Held` covers two cases. One is a snoozed entry. The other is an acknowledged alarm when "Keep sending alerts" is on, whose repeats wait until the sensor is back to normal. It journals what it held back, as `PaceAlarm` already does.

The public surface is `Acknowledge`, `AcknowledgeAll`, `Snooze`, `EndSnooze` and `SensorLost`.

- `Acknowledge` returns false and reports "Nothing to acknowledge for N Name." when the entry is not in alarm.
- `Snooze` takes an optional duration, where nothing means "until back to normal". It returns false where there is no sensor.
- `SensorLost` ends a snooze, so it can't hide whatever happens when the port comes back.

The timed parts need a clock. Snooze ends and escalation both run on an injected `EventLoop* timers`. If that is null, neither happens on its own. That keeps tests deterministic and lets the dispatcher stay free of a loop.

Escalation mails go through `SendMailTo` with an escalation recipient, so the existing mail path is reused. Every event goes to `AlarmHistory* history` with user and comment. `userName` supplies who acted from the windows.

One subtle edge: when a snooze ends and the sensor is still in alarm, the evaluator's latches would otherwise stay tripped and never re-alert. The `rearmAlarms` hook lets the engine rearm them, which it does by calling `evaluator.Rearm(model.EffectiveKind(n))`.

Publishing also hooks in here. `AnnounceAlert` is the single point where a decided alarm or notice is told, along with the alarm window's wording. `OkNoticeText` gives that wording for notices such as "Temperature is back to normal". `AnnounceAlert` ignores n outside 1..10. `Publish` wraps the `alertAnnounced` callback so that a failure there must never stop the alarm.

Outside this header, several things have to change:

- The engine wiring: timers, history, user name, rearm, and the MQTT publisher subscribed to `alertAnnounced`.
- The view model: a summary row note ("snoozed until 14:30"), a `snoozed` flag, and `acknowledgeEnabled` on the alarm window, kept current by `UpdateAcknowledgeButton` and `ShowSnoozeNote`.
- The summary menu: five more items, from "Snooze 15 minutes" through "End snooze", with the count going to 15.
- The desktop commands `alarmAcknowledge` and `alarmSnooze`.
- The `--ack` and `--snooze` configure operations, which go through the control socket.

Tests should pin down several behaviours:

- Acknowledging stops the sound and holds repeats until back to normal only when "Keep sending alerts" is on.
- Acknowledge on an idle entry fails with the exact message.
- `AcknowledgeAll` returns false with nothing pending.
- A snooze holds deliveries but ends on return to normal, on expiry via the timers, and on `SensorLost`.
- Expiry while still in alarm calls `rearmAlarms`.
- Escalation fires only for alarms still unacknowledged, and never without `timers`.
- Each action lands in history with user and comment.
- `AnnounceAlert` passes through for n in 1..10, says nothing outside that range, and a throwing subscriber doesn't break the alarm.